When an HTTP request fails, the event log should say which step failed and nothing else. Four failures matter here: a server certificate that is refused, a host that does not resolve, a reply cut short, and a reply over the size cap. Today the log does not reliably tie each of these to its own step, so support can't tell from the log where a request broke. Each failure should leave one event line naming its step, ending with the URL or host where that helps, and no generic send-error line.

From the test I want, the old logging probably sends several different failures into one generic "WinHttpSendRequest error" line, or adds trailing detail after the step's own message. I need to check that against the request code. Either way, the log can't tell a refused certificate from a failed connect, a truncated body, or an oversized body. The fix is to log at the point where each step fails, using that step's own name: WinHttpSendRequest, WinHttpConnect, WinHttpReceiveResponse or WinHttpReadData. The catch-all line then has to go, or it would sit beside the specific line and say nothing new.

The four cases differ in a few ways. A refused self-signed certificate returns OS_STS_ACCESSDENIED, and its line reads "WinHttpSendRequest canceled...400 <url>". The three other failures return OS_STS_FAIL. The connect failure names both the URL and the host. A body cut short against its Content-Length is a receive error carrying the URL. A reply one byte over kHttpTestReplyCap is a read failure with no URL after it. The cancel path needs the same discipline: a cancel should be logged as ending the step it actually ended, not also as an earlier step.

The test runs at Level(2), so these event lines get written. It goes through the cases with SCOPED_TRACE and takes the logged line for each. It checks that the line ends with exactly the expected text followed by "\r". That pins both the wording and the absence of any trailing extra. Finally, the test checks that "WinHttpSendRequest error" appears nowhere in the log, so no catch-all line creeps back.